Resident memory is read from /proc/self/statm in two places, the stats overlay and a headless reporting tool. Each copy does its own parsing and page-size arithmetic, and the two behave differently on failure. I want one shared platform query that both of them use, so the logic is written once.

Right now StatsOverlay::residentMegabytes opens /proc/self/statm with fopen and scans two unsigned longs, keeping the second one, which is the resident page count. It multiplies that by sysconf(_SC_PAGESIZE) and returns megabytes, or -1 if the file cannot be opened, the read fails or the page size is not positive. The other tool's residentKb reads the same file through an ifstream, does no checks, and divides the page size by 1024 before it multiplies. Both need the platform-specific unistd header. I'll add a static residentBytes to platform::System that returns bytes, or -1 when it cannot read the value. I'm using bytes instead of pages or kilobytes so each caller can scale the figure to its own unit.

The overlay keeps its contract: -1 stays -1, and any other value is divided by 1024 squared. I can then drop the unistd include. residentKb clamps -1 to 0 with std::max before dividing by 1024, so it never returns a negative number. A test should check that the overlay reports -1 when residentBytes fails and a positive megabyte figure on Linux.